If I print the report or the family tree to a file, or export the report as a PDF, and choose the open patient file as the destination, the patient file is overwritten and the patient data is lost. Printing or exporting should refuse that destination and say why, whether it runs from the dialogs or from the command-line report command.

Today PrintReport and PrintFamilyTree pass the printer straight to PrintSheets. ExportReportPdf checks only for an empty path before writing atomically. None of them knows which file holds the patients, so a print-to-file name or an export path equal to that file goes through, and the save replaces it. The fix is to give them the patient file's path. For the report, the cleanest route is a patientFile field on ReportInputs, filled by MakeReportInputs from a new ReportPatient::patientFile. That way the command-line caller (which has the patients path) and the GUI both pass it. The family tree takes a record, not inputs, so it gets a defaulted patientFile parameter. CFamilyViewDlg needs a setter so its print can pass it. The comparison itself goes through CheckNotPatientFile from a shared guard, which the pedigree export also uses, instead of a string compare in each place. An empty patient file means a file that has not been saved yet, so there is nothing to refuse. A test should pin down that an export to the patient's own path returns a message and leaves the file untouched, while other paths still write.